When the kinematics panel cannot follow a motion, it shows messages written for a definite integral. They say things like "integración entre 0 y 5", tell the user to check the formula or pick another interval, and print the pole time to six decimals that the step never resolved. Someone asking for position and velocity at an instant needs a message about the motion instead. It should say up to which instant the motion can go, give that instant only to the digits that are actually known, and say which instant to ask about instead.

The panel tests pin the old wording today. With the instant set to 5, the pole refusal reads "No alcancé la precisión pedida en la integración entre 0 y 5 … cerca de t = 2.975457". The give-up case reads "No pude completar la integración entre 0 y 100 en 1000 pasos". Both are generic integral messages that the motion path reuses. The motion driver is being reworked to search for poles within a step and to settle the shown values against tighter tolerances. So the messages can now name where the motion stops (t = 2.975) and what to do: ask before that instant, or nearer t = 0. The give-up message now reports 10000 steps, so the panel expectation has to follow that count.

I only touch the motion wording. The single-equation solver (SolveODE1) keeps ImpreciseIntegralMessage, because there the interval is genuinely an integral. The pole wording differs by case. The panel case says "la posición o la velocidad crecen sin límite", while the switches test says "la ley crece sin límite", probably depending on whether the state or the law blows up. The panel tests should still pin the exact prompt for each button, the "Teluvar" title, and that the result field stays as it was (empty after the pole refusal). The unit tests for CalcKinem1D and Motion get the same new strings.